Every test suite that needs a scratch folder builds its own by hand. Some use mkdtemp with a /tmp pattern, some join the system temp path with the pid and test name, and one uses QTemporaryDir. Each one also has its own cleanup in TearDown or at the end of the test body. Any cleanup that is missed leaves junk in /tmp, and any fix has to be made in many places. I want one shared, self-cleaning temporary folder for all the tests. The watch-cycle SMTP test should also stop building a mail-spool folder by hand for the SMTP sink.

In the watch-cycle fixture, SetUp builds `dir` under fs::temp_directory_path() from "watchcycle-", the pid and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The SMTP test adds a "smtp" subfolder and passes its path to SmtpSink, then checks only that the port is positive. Any test that stops early before its cleanup at the end of the test body can leave its folder behind. The same pattern is repeated with small differences across the aram-file, xml-document, settings, file-fault, filesystem and signal tests.

I'll use a shared TempFolder member that is declared before `dir`, so `dir` can be a const copy of folder.path() taken at construction. Member order matters here: `dir` must be declared after `folder`, or it reads the path before `folder` is constructed. SetUp then only asserts that `dir` is not empty, which is how I'll detect a creation failure, and TearDown no longer touches the filesystem. I'm keeping the `dir` name so the test bodies stay the same. Removal now happens in the folder's destructor, after TearDown. TearDown still resets `list` and clears the pending event handler first, which is the order I want. The file-fault suite used to restore owner permissions before removing its folder. TempFolder needs to handle that case too, and I should check that it does.

SmtpSink now comes from tests/support and is constructed with no spool folder. Its startup is checked with startError() being empty rather than with a positive port, which gives a readable message when the start fails. The mail test files move to the shared LoopbackListener, Pop3Server and SmtpScript helpers. The tests should confirm that each folder exists during the run, is unique for each test, and is gone afterwards.